The list of offered serial ports has two problems. It shows a port-map entry whose target device sysfs does not know as a serial port, so any character device named there, such as /dev/null or a virtual console, appears as a port. Pseudo-terminal slaves used by simulated radios should still appear. When MORVEL_PORT_DIR names something that cannot serve as a folder, the list still offers ports, yet every port name then fails to open. In that case the list should be empty.

Today ListSerialCommValues walks the names in force. A name whose device sysfs knows takes its kind from the scan. A name unknown to sysfs is kept if it comes from the map folder and ResolvePortDevice succeeds. ResolvePortDevice only checks that the target is a character device, so /dev/null or a console passes. I want to keep the resolved device path and also require it to be a pseudo-terminal slave. That means a stat that confirms a character device, and on Linux a check that the major number falls in the Unix 98 pty slave range, 136 to 143. Elsewhere I have no reliable major numbering, so there any character device is accepted. That is looser, but it is no worse than today. I need sys/stat.h, and sys/sysmacros.h for major().

For the folder problem, ResolvePortDevice now fails every name when PortMapFolderProblem reports something. Examples are a file, a device, a path inside a file, or a link loop. Offering ports that cannot open helps nobody, so I return an empty list at the start, before scanning sysfs. A missing folder is no problem and must still list normally. Tests should pin down four cases: a map entry that points at /dev/null is left out, one that points at an opened pty slave is listed, and a folder problem gives an empty list, while a missing folder does not.